The scripted first-start road reaches stage 1 and then sends no input until game over, so nothing is ever captured with the player firing or later in the stage. We want the road to exercise some combat in stage 1 and take checkpoints during and after it, so those states get covered.

Right now first_start_road has one stage 1 stop, "stage_1" at frame 1000. Its input entry is {0, {}}, so nothing is pressed. The next stop is "game_over" at 1830, so the run idles through the whole stage and only the opening moment of stage 1 gets a checkpoint. I want the stage_1 stop to schedule input at frame 1010: a vector of 30 KEY_Z presses, built with std::vector<int>(30, KEY_Z) rather than a long literal list. Each stop already carries a frame plus a list of keys, so this fits the existing structure. I am assuming the runner feeds that list as successive presses; that needs a check.

I also add two observation-only stops, "stage_1_fight" at 1150 and "stage_1_late" at 1300, both with no input. They stay in frame order before game_over at 1830, so the later stops keep their timings. Anything that counts stops or looks them up by name, probably a test or expected-output list, needs updating for the two new names. A test should pin that the stop frames stay increasing and that all stops after stage 1 still fire.